The hex grid's query calls have side effects. Asking for a position or for the caret's field quietly rewrites an internal "char field" flag, so these queries cannot be called on a const grid. There are also two near-identical versions of the position lookup. Whether a move keeps the selection depends on keyboard and mouse state stored on the grid beforehand, which can go stale between events. Queries should be pure and const. Each move should carry its own held keys and buttons. The caret, colour and translation types should use scoped, readable names such as `CaretKind::Full` and `TranslationKind::AsIs`, with project-rooted include paths.

Today `PositionAt` does two things: it maps a cell to a byte offset, and it sets `charFieldFlag_` from `geometry_.IsCharCol(col)`. Because of that, there is a second lookup, `PositionAtKeepField`, which only forwards to the geometry. `OtherFieldColumnSetField` shadows `OtherFieldColumn` the same way. The writes spread further. `CaretPosition` calls `PositionAt`, so it cannot be const. `InCharField` writes the flag before returning it, and `UpdateCaret` writes it too. The only public reader I can find is `CharFieldFlag()`. I still need to search the widget layer for anything that relies on the flag being refreshed as a side effect of a lookup.

The second coupling is `input_`. The widget calls `SetInputState` before driving the grid. `AdmitCell` then reads `input_.shift` and `input_.leftButton` to decide whether to call `ResetSelection(true)`, and it reads `leftButton` again for the separator column. Whatever was last stored stays in place until someone overwrites it. A programmatic `MoveColRow` issued after a shift-click would therefore inherit that shift and keep a selection nobody asked to keep.

I want the flag gone, not hidden. Each place that needs to know the field can ask `geometry_.IsCharCol` directly. `PositionAt` becomes the single const lookup, and the "KeepField" and "SetField" variants disappear. `UpdateCaret` uses a local value to compare against `activeFieldIsChar_`. That comparison still drives `Invalidate()`, which is the only state that matters there. `InCharField` reduces to `DataSize() != 0 && IsCharCol(col_)`, which keeps the existing rule that an empty buffer never reports the char field.

For input, I could keep the member and clear it after every event. That would still be hidden state, and it is easy to forget to clear. Instead, `MoveColRow` and `AdmitCell` take a `const InputState&`. `MoveColRow` defaults it to `{}`, so a plain call means "no keys held" and resets the selection. Only the event handlers that actually have shift or a button down pass them along.

The edge case I must not drop is the recursion inside `AdmitCell`. When the target lies past the data, the grid redirects to the last caret position. When it lands on the separator column with the left button held, it redirects to `LastHexCol()`. Both inner `MoveColRow` calls have to forward the same `input`. Otherwise a drag past the end or onto the separator would wipe the selection it is extending.

The renames are mechanical but broad. `TMPHCaretKind` becomes the scoped `CaretKind`. The accessor of the same name forces me to write `engine::CaretKind` inside the class. `TMPHColors` becomes `GridColors`, and the painter's `using I` and its index lookups follow. The translation kind becomes the scoped `TranslationKind`, and the tests move to its values. Includes switch to `engine/core/...`, and test support goes under `tests/...`. Several things need updating alongside: callers of `PositionAtKeepField`, `OtherFieldColumnSetField`, `CharFieldFlag` and `SetInputState`/`Input`, including the Qt widget's key and mouse handlers. Those handlers probably need to build an `InputState` per event and hand it to each move.

Tests should pin down several things. `PositionAt` must give the same offsets the old keep-field variant gave. `EffectiveCaretKind` must resolve `Auto` to `Full`, then `Left` in insert mode, then `Bottom` in read-only view, and honour an explicit `Full`. A bare `MoveColRow` must reset the selection, while one carrying shift must keep it. Finally, a shift or drag move past the end or onto the separator must still preserve the selection.